When the engine posts the status message word meaning "the emulator's last error text", the status bar does not show the emulator's message. That word is treated like an ordinary string-table number, so a stop cause such as a break reason never reaches the user. The status bar should display the emulator's current error text for that word, in either display style, the same way other message words are shown.

Today MessageWordText handles three kinds of word: legend words (top bit) loaded from the string table past kStringLegendBase, raw-buffer words (0x4000) that copy MessageBuffer and switch the word to the second style 0x2000, and everything else, which goes through LoadString(word & 0x0FFF). A comment in that last branch already marks 0x1000 as the emulator's error text, deferred to the emulator layer. Because 0x1000 falls into the LoadString path, it loads string 0 instead of the emulator's text. Now the keystroke code can post 0x1000 with SetMessage to surface a deferred stop cause, so the gap becomes visible.

I add a branch before the fallback that masks off the second-style bit and compares against 0x1000. On a match it copies BoxTextStart(EmuErrorText), which is declared in target/emulator_calls.h, so that header gets included. Masking with ~0x2000 lets both plain and second-style variants match while other bits still fall through to the string table. I also name 0x2000 as kSecondStyle and use it both where the raw-buffer branch rewrites the word and in TickStatusMessage's style check, so the bit is spelled one way. A test sets EmuErrorText to Shift-JIS text, posts 0x1000, ticks, and checks that the status bar shows that text converted with SjisToQString. It then clears the buffer so later tests start clean.